Today everything in the services layer sits in one flat `servicos` namespace. File handling, formatted records, error reporting, command execution and message codes all mix there, and a second `plataforma` namespace overlaps with units. The core headers (`processamento.hpp`, `variaveis.hpp`) sit loose at the top, and the message codes live under errors even though units and commands use them too. Reading a call site does not tell you which layer a function belongs to. The services and core should be split into clearly named areas, so that every call says where it comes from and dependencies stay visible, with no change in behaviour.

The results module in `dados` writes the listing, `temp_media.txt` and `temp_meio.txt` as one set. It opens and closes units, formats records, refuses a listing name that clashes with the program's own files, and at the end runs the editor and gnuplot. Every one of those calls goes through a bare `servicos::` prefix, or through `servicos::plataforma::nome_de_temporario`. A reader cannot tell whether `abrir_unidade` lives with the units, the errors or the platform layer. The message codes come from `servicos/erros/mensagens.hpp`, although the unit reader uses them too, so errors is the wrong home for them.

The services are being split into sub-namespaces that match their folders. Units, their sets, temporary names and the file-system interface go to `unidades`. Formatting items and record formatting go to `registros`. Reporting and the checked math functions such as `exponencial` go to `erros`. Quoting and running commands go to `comandos`. Message codes and instruction kinds go to `base`, in `servicos/base/mensagens.hpp`. The core headers move under `nucleo/`. In this file that means new include paths, and `servicos::erros::exponencial` in `Meio::analitico`. The record helpers become `registros::formatar_registros`, and the file handling becomes `unidades::abrir_unidade`, `fechar_unidade`, `nome_para_abertura`, `nome_normalizado`, `mesmo_arquivo`, `iniciar_conjunto`, `confirmar_conjunto` and `recuperar_conjuntos`. The commands become `comandos::executar_comando` and `citar_para_interpretador`. The error report becomes `erros::NomeNoRelatorio` and `erros::relatar_erro`.

One detail matters in the error report. The old call passes `servicos::TipoInstrucao::open`. The new one passes `servicos::base::instrucao::open` together with `base::mensagem::arquivo_do_programa`. The unit reader now returns typed codes such as `base::CodigoAbertura` instead of `int`. I need to check that `relatar_erro` still accepts this message and instruction pairing without a conversion that changes the reported text. The names shift, but the report must come out identical.

I considered leaving using-declarations or a namespace alias in a compatibility header so the old `servicos::x` spellings keep compiling. That would hide exactly the information the split is meant to expose, and keep two spellings alive. So I qualify each call fully. For `escrever_formatado` and `ItemFormato`, used many times here, I keep file-local using-declarations, now pointing at `unidades::escrever_formatado` and `registros::ItemFormato`. `ItemFormato` moves to `registros` while `escrever_formatado` stays with the units, because it writes to a unit.

Other files need the same treatment. The asynchronous writer in `dados` now takes `Resultado` from `unidades`, and reaches `bytes_por_gravacao`, `sistema_arquivos` and `editar_E` through their new namespaces. The unit implementation moves into `servicos::unidades` and drops its `plataforma::Resultado` alias. The unit tests change their calls and the `FalhaRelatada` using-declaration. I also lengthen the `MeioAdiantado` comment. It should say that the held report is replayed after the same records, and point to `docs/arquitetura.md`, which probably describes the layering and should be checked to confirm it says so.

Nothing observable should change. The existing tests should still pass with only renamed calls. That covers CR LF record endings, truncation only on first write, and blank names being checked only at open. A test through `recusar_arquivo_do_programa` should pin down that a listing named like a program file or a temporary still raises the same message and instruction kind. A check of `comando_editor` should confirm the quoted normalised name is unchanged.